When another program listens on a family's socket, or a dead serving process leaves its socket behind, opening the modules can fail without any word. The client connects and waits for a snapshot that never comes. When the serving lock file is a folder, a symbolic link, not a regular file, owned by another user, or held by a process that announces no socket, the open is also refused without explanation. A socket that nobody serves should be taken over, and the driver should say what it removed. Every refusal should name the object, its cause and, where known, the holder.

Today OnClientConnected marks the client as linked as soon as the connect succeeds and starts reading. It does not check whether the listener is a serving process at all. If some other program listens at the socket path, the client waits for a snapshot that never arrives. The serving-lock check happens only in OnClientClosed, after the link drops. There it opens the mutex file inline, tries a non-blocking exclusive flock, and quietly unlinks the socket if the lock is free. Elect likewise opens the lock file inline and returns false without a word when the open fails or the flock is taken.

The rule I want to rely on is that a serving process holds the lock for as long as its socket exists. So in OnClientConnected I check the lock right after the connect succeeds. If the lock is free, the listener is not a serving process, and I treat the connection as lost with ClientLost. That path ends in OnClientClosed, which removes the socket and reconnects, so the next attempt can elect and serve. I prefer this to waiting out a timeout and guessing: the lock answers the question directly. The small helper ServingLockFree opens the lock file, tries the non-blocking flock and closes the descriptor.

For opening the lock file I use the shared OpenLockFile, which explains itself through an optional reason string. It covers a folder, a symbolic link, a non-regular file, another user's file and plain open errors. Elect builds its message from "cannot serve the modules: the serving lock " plus that reason. When the flock is held, Elect should stay silent if the socket exists, because the holder serves and this process simply becomes its client. Without the socket, Elect reports the path as held by whatever LockHolder finds. OnClientClosed now says, through the same channel, that it removed the socket because no process serves there. It only says so when the flock succeeds and the unlink succeeds. Holding the lock during the unlink means no serving process can appear in between.

The messages go through a new Tell. It is like Note but without a device: it takes logMutex_, skips text identical to the last one told, keeps notes_ capped at 64 entries and writes to stderr. The reconnect path retries after 50 ms, so repeated failures would otherwise flood the log. That is why I suppress duplicates of the last line. ServingLockHolder serves EnsureStarted: when the snapshot wait times out while the client is connected, that message names the holder. In that case a real server is stopped or stuck, since a socket nobody serves is now taken over earlier.

Edge cases: if OpenLockFile fails in ServingLockFree, I return false, meaning "not free". A lock file in the way then never tears down a live server's link. LockHolder may find nothing in /proc/locks and fall back to "another process". The lstat in Elect only tests whether the socket path exists, not what kind of object it is.

Tests should pin three things. A silent listener bound at the family socket is taken over: the driver ends up Serving, and its Notes contain the exact "removed … the next open serves the modules" line. Each lock file in the way, whether folder, link or held by a forked process, produces the "cannot serve the modules: the serving lock" line with its cause. The ring guard gets the same treatment.